Two places read pixels out of captured Wayland frames, and each has its own copy of the code that maps the frame's memory and picks out a pixel. The output-capture end-to-end test has one, and the benchmark's marker reader has the other. The copies already disagree. The test's helper ignores whether the frame is stored upside down, while the benchmark corrects for it, and each reports mapping failures differently. I want one shared way to read a pixel at a position in a captured frame, so that the test and the benchmark agree on what a pixel means.

Right now the capture test has a file-local `PixelAt`. It mmaps `frame.fd` for `frame.fdSize`, copies four bytes from `frame.offset + y * stride + x * 4`, unmaps, and masks the result to `0x00FFFFFF` so that it can be compared with `kRed` and `kGreen`. That offset arithmetic is done in `int` before the cast to `size_t`, and the helper never looks at `frame.yInverted`. The bench's `ReadMarker` maps the same way, but it flips the row when `yInverted` is set and reads only byte 1, the green channel of little-endian XRGB. It throws `std::runtime_error` if the mapping fails, where the test calls `ADD_FAILURE` and returns 0. These are two hand-rolled readers for one job, and their behaviour has already drifted apart.

I want a small RAII reader under the tests harness, `MappedFrame` in `tests/harness/mapped_frame.h`. It maps the frame once in its constructor and unmaps in its destructor, and its `at(x, y)` returns the pixel in upright coordinates. That gives both the bench and the test the row flip the bench needs. A plain free function would have kept the map-per-pixel cost, and the bench reads many marker blocks from one frame, so holding the mapping open for the object's lifetime fits better. `at` should probably mask off the padding byte, as `PixelAt` did, so that the test's colour constants still match. The bench then takes `(at(x, y) >> 8) & 0xFF`, which is the same green byte it read before. The offset should be computed in `size_t` throughout.

For a mapping failure, a throw is the likely choice, because that is what the bench relies on. In a gtest body an exception still fails the test, so the test loses nothing compared with `ADD_FAILURE`. The bench pulls in a header from the tests harness and uses the `e2e` namespace, and its build target probably needs that include path and no gtest dependency. I still need to check that. With the helper gone, the test no longer needs `<cstring>` or `<sys/mman.h>`, and the bench no longer needs `<sys/mman.h>` or `<cstdint>`.

The existing assertions should keep passing: red at (0,0) on the first frame, green at (10,6) inside the damage on the second, and red still at (0,0). A y-inverted frame would pin down the flip, but that depends on whether the capture compositor can produce one, which I need to look into.